Several read-data tests loop over cases inside a single test and call SetUp and TearDown by hand on each pass. A failing case shows up only as one test name with a trace line. An ASSERT inside the loop leaves the remaining cases unrun and skips TearDown. I want each case to be its own named test with the usual fixture lifecycle. The size-limit checks should cover both sides of every bound in one place. Tests that only repeat what a broader message corpus already checks should go, so the suite stays small and its failures are easy to read.

Right now XToldFromPBySinglePrecisionMagnitude, RecruitmentsAsNumbersOrProportions, SizeOutOfRangeIsRefused, SizeLimitsAreAccepted and FailuresNameTheirGroup all use the same pattern. Each loops over an inline table, calls SetUp, opens a file, runs READ_DATA(false), checks, and calls TearDown by hand. SetUp also runs once before the loop and TearDown once after it, so the first pass gets two SetUps and the last gets two TearDowns. Any ASSERT_EQ in the body returns from the whole test, which drops the later cases and skips the manual TearDown. Whether state then leaks into the next test depends on what the fixture's TearDown does, and that still needs a look. A failing case also appears only under a SCOPED_TRACE string, not as its own test.

The structure gtest already offers fits this: TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator. Most cases share one shape: build the file text, open it, read it, and check afterwards. So I'll put that into a small ReadDataFileTest fixture. Its SetUp calls ReadDataTest::SetUp, then openFile on GetParam().text, then READ_DATA(false). XOrPTest and SizeLimitTest derive from it. Recruitments needs its own fields (expected inflows and total), so it gets its own parameter struct and fixture and opens the file in the test body. Every case gets a readable name such as rounds_to_one or n_55_t_198.

For X versus P, I don't want an extra bool in the parameter. Whether a file is X is already written in the file: X files carry the outflow line "1 2". The test can find "\n1 2\n" in the text and derive the expectations from that. The boundary is still pinned at the same spot, with 0.99999998 rounding to 1.0f and 0.99999997 not.

The two size tests become one. The test parses stages and periods back out of the header with sscanf and treats the case as within limits when N is from 1 to 55 and T is from 0 to 198. Inside the limits it expects DATA_READ, the counts as written, MATRIX_X(1,1) equal to 0.01f and no message box. Outside them it expects no read, STAGE_COUNT 4, PERIOD_COUNT 7, MATRIX_X(1,1) untouched and exactly one message box. The file builder writes its rows with std::clamp(stages, 1, 55), which needs <algorithm>. That way even N = 0 or N = 56 gets a well-formed body, and the refusal must come from the header alone, before any matrix value is read. The cases are 0, 1 with T 0, 55 with 198, 56, T -1 and T 199, which covers each side of each bound. I'm dropping the -3 and 56/-1 headers, which add nothing past the edges. I'm also dropping the X_HOLDS_P and msgbox-48 prefix checks.

The exact message texts, including every caption in FailuresNameTheirGroup, I'll leave to the corpus test, as the new comment says. I'll delete FailuresNameTheirGroup, ReadAfterFailureStartsFromTheBeginning, CloseThenReadPFileGivesPAgain and SecondReadOnlyInforms. The GroupsOfADataFile sequence test in the reader tests goes for the same reason. Before removing them I should confirm that the corpus really exercises re-reading after a failure, close-then-read of a P file, and the "already been read" message. If it does not, those tests should stay.

What the new tests must pin down is this. Each case runs in a fresh fixture. The single-precision threshold decides X versus P and whether outflows are read. Recruitments are read as numbers when the total is 0 or -0 and as proportions otherwise, including when the total is on its own line. The size check refuses on every side of the limits without touching the model and accepts exactly at them.